Importing a shared package on the PSF device can report success even though something in it was not imported. A GPX file that is not version 2, or that shares a place instead of a route, is skipped silently and still counts as imported. Files of other kinds, or files inside folders of the package, are passed over without a word. The user should hear about every file that was not stored, and the import should report failure when the package was not taken whole, as the other Zelto devices now do.

Today importShareData has JXSharePackage::unpack unpack the package into the zelto40tmp folder and loops over the top-level entries. It routes names ending in "wrk" to setShareDataTrn or newSetShareDataTrn, depending on languageFilter, and names ending in "gpx" to setShareDataGPX. Anything else is ignored, and nothing looks into subfolders. setShareDataGPX makes it worse. It checks the version and the sharetype before it looks at whether the read succeeded, and it returns true for a file that is not version 2 or whose metadata sharetype is "0". So a foreign GPX file, or a shared place, counts as imported. A file whose declaration the reader refuses has no version at all, so it also falls into that silent-success branch and never reaches the read-error warning.

JXZelto30 and JXZelto50 now go through JXSharePackage::import, which clears and makes the folder, unpacks, renames ".pmz" to ".gpx", and accounts for every entry, refusing files in folders with a logged reason. I use the same helper here rather than fixing the loop in place, so that the three devices agree on what "imported whole" means. The callback only has to choose by kind: a Course goes to the trn path according to languageFilter, and everything else goes to setShareDataGPX. The helper probably refuses Other entries before calling back, and I should confirm that. I leave the reason argument unused, because setShareDataGPX logs its own reasons. m_error still follows the result.

In setShareDataGPX, the read result has to be checked first, and then the version, and then the place share. Each of these now returns false with its own warning instead of true. Tests should cover these cases: a package holding a place GPX, a version-1 GPX, a truncated GPX, an unknown file, and a file inside a folder. Each should make the import return false and set m_error. A clean package should still succeed, with languageFilter choosing the right trn importer.